The compare-simulations window test only checks that the right edge's frequency grid line gets a label. It never checks how the level axis is labelled when the dB span changes. A narrow span such as 10 dB should put a labelled line every 2 dB, and the test should catch any regression in that spacing.

Right now the show test paints the form and checks Label1's range text. It then scans Drawing().items with std::any_of for a "200" label, the right edge's grid line. Nothing checks the dB axis step. I want to set BarDBBreite to 10, which per the label text gives a span of 2 to 12 dB. After repainting, the items should include " 4" and should not include " 3". That pins a 2 dB step rather than a 1 dB one. The leading space is deliberate, since the labels seem to be padded, so I match the exact text.

Because I now search the items several times, I wrap the search in a small hasText lambda that uses std::ranges::any_of and include <algorithm> explicitly. The lambda reads form()->Drawing() fresh on every call, which matters because the repaint may rebuild the items. Checking for the absence of " 3" as well as the presence of " 4" stops a too-dense grid from passing the test.